Renaming a batch of files is slower than it should be because the word-list settings are read from the registry for every file, and each read rebuilds the same key path from scratch. Reads should stop repeating that work, and results must stay exactly the same.

Right now every ReadValue goes through PathOf, which builds "\" + TrimKey(key_) on each call. It also scans the name for a backslash, and ValueNameOf scans it again. The rename rules set the same key before each read, and SetKey copies the string every time. So each file renamed pays for several allocations that all give the same result. I'll have SetKey take a std::string_view, return early when the key hasn't changed, and cache the trimmed path in key_path_ alongside key_. ReadValue then checks once whether the name is plain and, if so, passes key_path_ and the name straight to the store. I'm not caching inside PathOf itself, because invalidation belongs where key_ changes.

PathOf now always appends KeyPartOf(name). I still need to check that KeyPartOf returns empty for a plain name, since WriteValue and other callers probably still use PathOf. ValueNameOf can drop its early return because PiecesOf gives fewer than two pieces for a plain name. The default key_path_ of "\" has to equal what TrimKey gives for an empty key. Tests should pin down that a trailing backslash is trimmed, that plain and nested names reach the same store paths as before, that setting the same key repeatedly changes nothing, and that an empty key still reads nothing.